The result list and the values-only list are held as vectors of separate strings. Saving or showing them means joining everything into one big CRLF text, and a result can be tens of megabytes. Hold the lists in a form whose joined text is ready at once, with every existing behaviour kept.

Today `Session::result_list` and `values_only_list` are `std::vector<std::string>`. `save_result_file` builds one string with `join_lines_crlf`, writes it, passes it to the clipboard and moves it into RichEdit3. `sans_coldate_click` joins the values-only list the same way. I am moving both lists to a row container, `TextRows`, that keeps the joined text itself, so `text()` is a view with no join. Per-row access, `size()` and `empty()` still work. `start_result_lists`, `format_rows` and `GridTarget::result_list` take the new type. The result view still needs its own string copy, because the list has to stay for "sauver ->".

This test file only compares whole lists against vectors, so it needs `lines()` to give back a `std::vector<std::string>` in row order. In the cancel case, the list's contents must read back exactly as before. That is the single row "ancien", with no extra empty line or trailing separator. Some of the other test files need the same update to `lines()`.